Two tests in the dataset-loading suite, ChunksReadAheadKeepTheOrderOfMessagesAndStages and AChunkThatFailsToDecompressEndsTheReadBeforeTheChunksReadAhead, both start with the same handful of lines. Each writes the triangle geometry file, builds a small cache of some number of chunks, makes one chunk claim one vertex more than its texture holds, and serializes the cache to bytes with its layout. Only then does each test damage the bytes in its own way. The duplicated setup hides what each test is really about and invites drift. I want that shared preparation stated once in the fixture, with both tests keeping their behaviour.

Both tests open the same way. They call writeGeometryFile on the test path with triangleGeometry(0) and take smallCache(n). They set chunks[k].vertexCount to W * H + 1 so that chunk k later produces a vertex-count warning. Then they call writeCacheBytes with an empty options argument and a CacheLayout pointer, so the test can find block offsets such as EdgeMap or Weights and damage them before writing the cache file. The only differences are the file name, the chunk count (5 versus 4) and which chunk is over-counted (1 versus 2). The rest of each test is specific to it.

I'll add a fixture helper next to the existing helper that writes the geometry and a cache file. It takes the name, the chunk count, the warned chunk index and a CacheLayout reference, and returns the bytes. I considered having it write the damaged file too, but the damage differs per test and must happen between serializing and writing. Returning bytes plus the layout keeps that step in the test. Passing the layout by reference rather than returning a pair keeps call sites simple, since each test declares its layout anyway.

Inside a helper, ASSERT_TRUE can't abort the calling test, because the helper returns a value and ASSERT only returns from the current function. So I use EXPECT_TRUE for the geometry write and for writeCacheBytes. A failure still marks the test failed, though the test body will then continue with possibly empty bytes. That is acceptable here, but if bytes come back empty a later offset lookup could misbehave, so it's worth a look. The index gets a std::size_t cast for the vector subscript. The tests still compute p with path(name) for their later writes and loads. The helper recomputes path(name) itself, so the name string must match in both places.

The tests' expectations stay as they are. What they should still establish is that chunk ordering of messages and stages holds under read-ahead, and that a decompression failure stops before the read-ahead chunks are added. Running both after the refactor, with unchanged outcomes, is the check.